Today only SIGTERM ends the program cleanly, and a second request cannot take the windows away while the windows' thread is stuck in the system. That thread may be waiting on a disk that does not answer. A closed terminal (SIGHUP) or an interrupt (SIGINT) should end it the same way. On both X11 and Wayland, a second request should remove every window at once, whatever the threads wait for.

Today endOnRequest handles SIGTERM only. The first request ends the program as End() does, on the windows' thread. The second ends the process at once. If the windows' thread is blocked in a read on a disk that does not answer, the process lingers and its windows stay on screen. Signals may also be delivered to whichever thread does not block them, so the thread meant to take them may never see them. I want a hold on SIGTERM, SIGHUP and SIGINT, made first in main before any thread starts, so every thread inherits it and only endOnRequest's own thread takes them. A program started from ours has to get the signals back; the Access reader's start probably needs a look for that. For the windows, I record the display connection's socket or sockets and shut them on the second request. The display server then drops every window at once.

Shutting the sockets has to work inside the request path with no lock and no library call. So shutDisplaySockets should only call shutdown over a fixed store of descriptors filled earlier through addDisplaySocket, and return whether there was one to shut. The windowing layer does the recording: on xcb it asks libxcb for the socket, and on Wayland it scans /proc/self/fd for sockets whose peer is the compositor's path. On X it may pass -1, which the store should ignore. The test should run a copy on a held disk and send a second request. It should then check that the copy's windows leave the display, by xwininfo on X and weston-debug scene-graph on Wayland, before the disk answers.